A freshly created demo database has no document templates. The person list now offers printing and copying persons, but printing finds nothing to use and only reports that no template exists for persons. New demo databases should come with ready-made templates for persons: an HTML person sheet for the print preview and a plain-text address label. Then printing works right away and the template features can be tried without setting anything up by hand. If the templates cannot be stored, opening the database should fail visibly.

When openDemoDatabase builds a new database, it generates sample data with QelGenerateSampleData and then calls seedViews, which stores some filtered views such as "Firmen im Handel". It stores no templates at all. The person list's print command looks up templates for the grid class through TQelRTFVorlage::FindeVorlagen and picks the first one whose Kind is "html". So on a fresh demo database that command always ends in the "keine Vorlage" message. I'll add a seedTemplates step next to seedViews, in the same branch, so it runs only when the sample data is generated.

I create two templates for the Person class with TQelRTFVorlage::Create: "Personenblatt" of kind "html" and "Adressetikett" of kind "txt". The HTML kind matters because the print handler filters on it. The bodies should use the placeholders the sample schema offers. That means plain fields like <Name> and <Vorname>, the first entry of a vector (<Adressen[0].Ort>) and a subobject field (<Bank.IBAN>), so the demo shows all three path forms. Create returns a key and fills an error string. If either key is not Valid, I throw a TQelError that carries that text. That fits the existing try block, which already turns failures into errors when the database is opened. I look up the class through db.FindClass("Person"), which assumes the schema has that class. The sample data already assumes it too.

A test should create a fresh demo database and check a few things. FindeVorlagen for Person should return both templates, exactly one of kind "html". Running the sheet on a generated person should produce output with that person's name filled in. Reopening an existing database should not add a second pair of templates.